Every prepared query whose result has a float-dependent column still sends the extra_float_digits setting with the statement, even over a direct connection where nothing since has touched that setting. That costs work on each call. When the client talks to the server with no pooler in between and only prepared queries that cannot change settings have run since the setting was made, it should skip resending it.

Today a prepared run asks for the float setting whenever its types are not yet learned or the last result had a float column (`!known || floatColumns_`). Nothing remembers whether extra_float_digits already holds on the session, and the server does not report that setting back. So I keep two flags in `extra`. `directSession` is true when there is no pooler, which I can tell when PQbackendPID is the server's own pid. It still needs a look where it gets set at connect. `floatDigitsHeld` is true when the setting is known to be 3. Any statement may change the setting, so `exec`, `execParams`, `execPrepared` and `copyWaits` all clear it through a small inline `floatDigitsMayChange`. `queryRecords` works out, before clearing, whether the prepared run keeps it: either it was held and this run sent no setting, or this run sent the setting itself. It restores the flag only after the run succeeds, and only on a direct session.

A statement whose text could reset the setting must not count as keeping it. I add `keepsSettings` to PreparedRun and compute it from the text once, at prepare time. The check is crude and leans to caution: any "set" or "discard", in any case, rules the statement out, OFFSET included. A function that changes the setting inside its body is not caught. Behind a pooler the flag must never become true. Tests should cover:
- repeated prepared calls on a direct session sending the setting once;
- a plain exec, a COPY or a SET-bearing prepared query forcing it to be resent;
- pooled sessions always resending;
- a failed run not leaving the flag set.